The scoring and end-of-run code in TestWindow does not follow the project's formatting rules. In score(), each branch that picks the expected answer ("felelet1") puts its if or else-if condition and its body on one line. In evaluate(), the loop over labels to hide and the Label21 percentage assignment run past the line-length limit. These lines should match the formatter's output, so that format checks pass and real changes to the run-ending flow are easy to review. Behaviour must stay exactly as it is.

score() reads the expected answer from data1_ when the run is sequential (Command2 is visible). Otherwise it reads from randomView_ if that exists. Each branch sits on one line with its condition. evaluate() hides the navigation buttons and Command5. It then loops over an initializer list of label pointers, from Label13 through lblSecondsLeft, to hide each one, and stops Timer2. It computes ScorePercent and writes Label21 as that percentage, rounded with std::nearbyint, plus a percent sign. Two of these lines are well over the column limit. The one-line if and else-if bodies do not match the style the formatter produces.

This file needs layout changes only. I will put each branch body in score() on its own line under its condition. I will break the label loop after the range colon and wrap the braced list. I will break the Label21 assignment after the equals sign. I could add braces to the if/else-if chain or move the label list into a named array, but either would be more than a reformat and would blur the review. Nearby, next() is getting a logic change so the run ends in an else branch after score(). That is why I want this file's layout settled separately.

The risks are small but real. The initializer list has to keep every label in the same order. The else-if must still bind to the same if. The comment about even-neighbour rounding must stay directly above the Label21 assignment. A test should confirm that ending a counted run still hides all those labels, still shows CorrectCount over SentenceCounter, and still rounds halves to even (12.5 to 12, 13.5 to 14). Running the formatter on the file afterwards should produce no further changes.